If something that is not the helpers' run lock file, such as a folder, sits at the lock's name in the data folder, no DNS helper can ever take the lock, and start-up only logs a warning. Start-up should clear whatever blocks the lock's name, so the lock can be held again and helpers can run.

Today reconcile_state calls HelperRunLock::take with Wait::No. If the lock is held elsewhere, it returns early. On any other failure it logs "the DNS helper's lock: " plus the error text and carries on without the lock. When a folder stands at the lock's name, that failure happens on every start, and every helper fails the same way, so nothing recovers. The helper itself only opens the lock, so the program has to clear the name. I call HelperRunLock::make_file(context.data_dir) before take, which moves aside anything at the name that cannot be the lock. Elevated operations in run_helper get the same check before launching a helper. If they cannot clear the name, they fail as not started, with a StateError display text.

In reconcile_state, if make_file fails, its error explains the problem better than the failure from take, so the warning uses it. Otherwise the warning keeps take's text. The take and held-elsewhere paths stay as they are, and the header comment should mention the move-aside. In the tests, I factor the lock-holding check into a helper method. The new test creates a folder with content at kHelperLockFileName and asserts two things: reconcile holds the lock while it reads the adapter, and afterwards the name is a regular file, checked with symlink_status.